When a program runs under X11 with no window manager, its window should still cover the whole screen, the way it does under a manager. Today the X11 test only checks that the window appears and ends cleanly. Nothing checks that it is placed at the origin and sized to fill the 800 x 600 display.

The ProgramOnX11 test EndsAsAClosedWindowDoes starts the program and waits for a window. It lets the program draw for half a second, then ends the window by the parameterised method and checks the exit status and output. It never looks at where the window sits or how big it is. The virtual display here runs no window manager, so nothing would place or size a window unless the program does it itself. The library now gets a check, X11WithoutWindowManager, that looks for _NET_SUPPORTING_WM_CHECK on the root window. The program can probably use that answer to cover the whole screen itself. The test should pin down that result.

After the drawing pause and before ending the window, I read the window's attributes with XGetWindowAttributes and assert that the call succeeds. Attributes alone don't give a position relative to the screen, so I use XTranslateCoordinates against the default root window to get the origin. I then expect left and top to be 0 and the size to be 800 by 600, which matches the screen the test sets up. I start left and top at -1 so that a translation that fails shows up as a clear mismatch instead of passing on zeroed values.